Several helpers that check whether something can be done signal failure by returning a reason string, and an empty string means success. The level writer's writability check is one of them. The file reader's regular-file check, the editor's whole-file writer and the JSON document reader are others. Callers have to remember that "empty means fine", and that is easy to get backwards. These checks should report success or failure in the same way the rest of the level code already does for fallible results. The messages users see must stay exactly as they are today.

Today CheckWritable takes a DocumentView and returns a std::string. It returns an empty string when the format can hold the document. Otherwise it returns one sentence explaining why not. The sentences cover a level smaller than 1 by 1, a side larger than kMaxField, more than kMaxCells cells, a grid whose size does not match the columns times rows, a cell value above 7 that is not kEmptyCell, and a live sprite that is off the whole cells or has a type id above 9. MakeString calls it, tests the string for being non-empty, and moves it into Fail. The module already returns Result<std::string> and Result<Decoded>, so the string convention is an inconsistency inside the same file. The caller's test could be inverted without any type error to catch it.

I'll make CheckWritable return the void form of Result, written Result<>. Every existing reason becomes a Fail(...) with the same text, and the success path returns Done{}. MakeString then checks ok() and passes reason() on to its own Fail. I could have made it return std::optional<std::string>, but that still reads as "present means error", which is the backwards reading I want to remove. Throwing is out of place here, because the surrounding code already returns failures as values. Reusing Result keeps one idiom everywhere.

The same conversion has to happen elsewhere. CheckRegularFile in the file reader changes, and so does ReadFileBytes, its caller. WriteWholeFile in the editor changes along with its header declaration and the two call sites in SaveFile. Those call sites now build the QString from reason() for their warning boxes, and the header needs the result include. The JSON reader's CheckSide and ReadDocument become value-returning Results, with ReadDocument building and returning the Document itself instead of filling a reference. Any other callers of these functions probably need a look too.

Edge cases stay as they are. The early return in MakeString when mapMaxCol times mapMaxRow is zero runs before the check, so such a level still yields an empty string. Sprite slot 0 is still skipped. The tests should pin down the exact message text for each failure and confirm that a valid document still encodes unchanged.